Substituting parameters into SQL text gives wrong results when a string value itself contains a '?' or a single quote. A later parameter lands inside the earlier value instead of on the next mark. A quote in the value ends the literal early, and the SQL then means something else. This applies to plain string params and to string elements of arrays. A Buffer parameter that finds no mark left also stops all further substitution. Each value should fill the next real mark after the previous one, and quoted values should stay one literal whatever they contain.

Today every substitution in params_to_sql_text calls find_placeholder on the whole result text, so the search always starts at position zero. After a string like "what?" goes in as 'what?', the next parameter's search finds the '?' inside that literal and replaces it. The real mark further on stays untouched. The same happens with '?' in nested array output. The quoted case also just wraps the value in single quotes. So an apostrophe in the value closes the literal in the middle, and array_to_sql_list does the same for its quoted elements.

The fix for the first problem is to carry a search position through the loop. find_placeholder in the other file already gains a from argument that defaults to 0, and replace_run should take a pointer to that position. After a replacement it moves the position to run.position plus the inserted length. Whatever the value brought in, including a '?', then lies behind the next search. I thought about escaping or masking '?' inside values instead, but that changes the text the caller sees. Tracking the offset is simpler and exact. I keep substitute_quoted, substitute_bare and substitute_single as they are for other callers, through a small replace_first_run that starts from zero.

For the quote problem I add quote_literal, which doubles each single quote and wraps the value. The lone '?' quoted path in replace_run and the quoted elements in array_to_sql_list both use it. The '??' form still inserts the value as it stands; the header comment says so and I keep that.

The Buffer branch needs a second look. It currently bails out when no mark is left or when the run is longer than two. It should search from the carried position too. A Buffer with no mark left has nothing to record, so it breaks and lets later params carry on rather than ending the work. It still returns when lob_count reaches kMaxLobParams. For a run of three or more, replace_run leaves both the text and the position unchanged. The Buffer is still recorded at that run's position, as the updated header describes. Every later value meets that same run again and takes nothing. That follows from the position not moving, and the header spells it out. The replacement "^" advances the position by one, so later values search after it.

Changing find_placeholder to take a const reference plus a defaulted from should leave existing call sites compiling as before. Still, I want to grep for other callers to be sure none depend on the by-value copy. The header comments for the substitute functions and params_to_sql_text need rewording to match.

Tests should pin down several cases. A string param containing '?' followed by a second param must fill the later mark. A string with an apostrophe must come out with that quote doubled. An array with a quoted element containing a quote needs the same treatment. A '??' quoted value must stay raw. A Buffer beyond the available marks must be skipped while substitution continues. A Buffer before other params must give the right recorded position and a '^' mark. A run of three '?' must stay in place and block the values after it. Hitting the lob limit must still stop early with earlier marks left as '^'.